The visit form's charge, VAT and paid fields take whole numbers only. A visit type's fee of 48,50 arrives as 48 and is billed as 48,00. Typing "72,50" is refused, and negative amounts are accepted. The fields should take cents, with a comma or a point, on a Finnish or an English desktop. They should refuse negative charges, VAT outside 0–100 % and a third decimal, with a message. Changing the amounts of a visit already on a sent invoice should ask first. Opening a visit should not count as a change. A copied visit should keep its on-screen drawings and its type.

Today bindControls puts an AmountValidator on the three amount edits. It accepts only an optional sign followed by digits. hundredths() then turns the text into whole units times 100, and anything else becomes 0. Because of this, the frame cannot hold what a visit type holds. A type fee of 4850 is shown as "48" and written back as 4800, so half a euro disappears without a word. Negative values get through as well: "-5" becomes -500. The validator runs on every keystroke, and the value reaches the visit on textChanged. A half-typed number therefore lands in the visit, and the idle autosave can store it.

My plan is to drop the validator and hundredths() and parse the text when the field is committed, on editingFinished, not while it is typed. A small amountValue(which, text, value) treats an empty field as 0. It hands the rest to an amount parser that probably already exists for the invoice side, since the invoice pages now show cents too. I still need to check that this parser reads both ',' and '.' under the Finnish and English defaults and refuses a third decimal. On top of the parser come the visit rules: no negative charge or paid amount, and VAT within 0..10000 hundredths. A refused entry gets one message, the visit keeps its old value, and the field shows that value again. Payment and paid are formatted with two decimals in the current locale. VAT is formatted without padding, so 2550 shows as "25,5" and 1000 as "10". Validating on each keystroke would stop people from typing "72," on the way to "72,50", which is why I check at commit time.

Commit-time handling also gives a clean place for the invoice question. When the visit is on an invoice with status sent, I ask "Laskun tila: Käynti on laskulla N (Lähetetty), ja muutos muuttaa laskun summaa. Muutetaanko käynnin maksutietoja?" before anything is set. A no restores the field text. Until the question is answered the visit stays untouched, so an autosave in between stores the old 4500|2400|0. Committing must also skip values that equal what the visit already has. If it did not, focusing the field and leaving it would mark the visit modified.

That connects to a second problem. When a visit is shown with a legacy layout, or with a type whose field lists have changed, the frame currently writes DisplayFields1 into the visit. This marks the visit modified, and on release it saves and logs a displayfields1 change, even though the user changed nothing. Instead, the layout should be applied for display only and stored together with the first real edit, so no VisitChangeLog row and no save happen for just looking at a visit.

Copying a visit needs work too. A stroke on the body diagram that is not yet flushed has to go into the source before the copy is made, so that with "Kuvat" ticked the copy carries the same BodyImage. The selected type and its Description have to carry over as well, and the combo has to show the type's name.

The tests should cover parsing across locales, one decimal, the largest value 21474836,47 and one cent past it, a third decimal, negatives, the VAT range and empty fields. They should check that a refused entry shows one message and restores the old value's text, that loaded amounts appear with cents, and that a touch without an edit leaves the visit unmodified. They should also cover the sent-invoice question for each field, with both answers for the charge, that showing a visit writes no log row, and that the copy keeps its drawing and type. The typed-fee check moves to 48,50 and 4850.